The tarp device emulator accepts framed requests from any client on its socket. The system test only exercises well-formed traffic from the library, so nothing confirms how the emulator behaves when a client sends a frame header that announces a payload larger than the maximum, or one with the wrong magic. Such a client should have its connection closed with no reply. The emulator must keep running, keep its rule-set state intact, and go on answering the library afterwards. A single misbehaving peer must not be able to disturb the device that the firewall relies on.

The existing system test starts the emulator, applies filters through the library, checks the rule sets ("mainrs" and "spare"), reads the epoch from a dump, and then restarts the emulator to check recovery. It never connects to the device socket directly. That leaves two bad-header paths unchecked: a length above the frame payload limit, and a magic that isn't the device frame magic. I want to pin down that the emulator drops such a connection cleanly. It should not read 16 MiB-plus into memory, hang waiting for the body, reply, or crash.

In the test I open a raw Unix stream socket to the host path of "/dev/ozy-tarp". I build a 12-byte header with the shared EncodeFrameHeader, using kCmdApply and kMaxPayload + 1. Then I overwrite the first four bytes, big-endian, with either kFrameMagic or a bogus 0x12345678. Reusing the real encoder keeps the rest of the header correct, so the oversize case tests only the condition it is about. I send with MSG_NOSIGNAL so a fast close can't kill the test with SIGPIPE. Then I expect recv to return 0, meaning the peer closed without writing anything. The oversize case must announce the length without sending any payload, because the emulator should decide from the header alone.

Afterwards the rule sets must still equal mainrs and spare. I also call FW_FilterChanged on "f1" and check the rule sets again, so the library gets a real round trip to the same emulator. If the emulator currently blocks reading the oversized body, or closes the listener, the test hangs or fails at the raw socket checks. The emulator's frame reader probably needs a check against kMaxPayload and a magic check, and that still needs a look. The test also needs the socket headers, cstring and DeviceFrame.h.